When the program runs from a terminal and that terminal hangs up, the settings and the last events are not saved the way they are when the learner quits. A learner who never changed a setting then has no settings file, and the next start is taken for the first. A hang-up should end the session cleanly, just as SIGTERM or losing the display already does.

In main, after the main loop is installed, we call wv::Application::shared().quitWhenTheSessionEnds(). Its comment says this covers SIGTERM (as from a `kill`) and the display going away. In both cases the app quits as if the learner had quit, so settings and recent events get written. A terminal hang-up is not in that list. SIGHUP's default action probably just kills the process, so nothing is saved, and a learner who never touched a setting keeps looking like a first-time user.

The fix belongs inside quitWhenTheSessionEnds, probably by handling SIGHUP the same way as SIGTERM. That keeps one entry point for "the session is over" and avoids a second call in main. I still need to check that implementation, and that the handler only posts a quit to the main loop instead of saving from inside the signal handler. In main, only the comment changes so it names the hang-up. A test should send SIGHUP to a running instance that has never saved settings, then check that the settings file exists and the last events were written, the same as after SIGTERM.